When the unit tool is given a serial port that does not exist, it tries to open the link and then fails with the generic "cannot open the link to the unit" message plus the OS error text. Outside Windows it should instead say up front, before any link is attempted, that the named serial port does not exist. The port name should appear in the message, and the exit code should stay 2.

Today `info` and `program` against "serial:" plus a missing path go straight to opening the link. The failure comes back as "cannot open the link to the unit" with the OS error appended, which the tests currently match as "No such file or directory". That reads as a link problem when the real cause is a typo in the port path. On POSIX I can check that the port path exists before trying to open anything. If it doesn't, I report that the serial port does not exist, naming it, and still return 2 so the exit-code contract doesn't change. Windows has no such check before opening, so it keeps the current message. The tests split on `_WIN32` for that reason.

The English wording can change with the locale. So the `info` test pins only its exit code of 2, that the port name followed by a space appears, and that "cannot open the link" does not. `ExitCodesNameTheRealCause` runs with the exact English phrase "the serial port … does not exist". The pty case that follows still has to fail as a programming failure, not a missing port. That is because the pty slave path really exists.